The game's tests cannot yet check what happens when the game is asked to end by a signal and cannot act on it at once. A second request arriving quickly, or a first one not taken within its grace, should each end the game with its own log line. Tests need to send several such signals in a known order.

The tests need the exact log text for two cases. In the first, a second request to end comes before the first was taken, and the game ends at once. In the second, the request is not taken within 5 seconds, and the game ends after that grace. Both lines carry the signal's name, so I build them from it in small shared helpers. That keeps the wording in one place for the tests that compare against it.

Sending several signals with back-to-back kill calls won't do. Signals pending together are delivered lowest-numbered first, so the order the test meant would be lost. Instead, after each kill I poll /proc/<pid>/status and read the ShdPnd mask, the process-wide pending set. I send the next signal only once that signal's bit (signal - 1) has cleared. If the status file cannot be read, or has no ShdPnd line, I stop waiting, because the process has probably exited. The wait is capped at 10000 one-millisecond sleeps, so a stuck process lets the next signal go out instead of hanging the test. A test should then confirm that the game logs the right line for each order of signals.